Several sources and tests in the player code no longer match the project's clang-format style. Some lines run past the column limit, some breaks sit where the formatter would not put them, and one test lists its includes in a different order than the formatter wants. A format check should pass cleanly across these files. Nothing about playlist parsing, playback or the tests' behaviour should change. The aim is only that running the formatter leaves the tree untouched.

In the playlist parser, the code is correct but laid out by hand in places. The `line` regex in `numberedKeys` sits on one over-long line. The ASX `tag` regex is broken across three lines where its arguments fit in two aligned ones. `parsePls` is a one-line function body, while its neighbour `parseAsfReference` uses the normal block form. The same kind of drift appears in the tests for PLS parsing, MPEG video, the vendor site and playback, in the PulseAudio helper, and in `Playback` itself, in `kUnavailableMessage` and the `MouseDown` lambda. The probable cause is edits made without running the formatter afterwards.

Rather than adjust each spot by eye, I'll run clang-format with the project configuration over the affected files and accept its output. That keeps the layout reproducible, so the next check agrees with it. Hand-tuning would likely drift again. It also moves the tested header `playlist.h` ahead of `play_state.h` in the playlist test. Any code that relies on one of those headers pulling in the other probably needs a look, because that order now changes.

The risk in a pure reformat is changing meaning without meaning to. The regex literals and the long message strings must keep their exact text, even where a literal gets wrapped inside `QStringLiteral(...)`, including the escaped backslashes and the adjacent-literal joins in `kUnavailableMessage`. No new test is needed. The existing parser and playback tests should pass as they are, and running the formatter again over these files should leave them unchanged.